Dropping a folder onto the job list should not open a named pipe or a device inside that folder. Opening a pipe blocks until something writes to it, so today a stray FIFO in a dropped folder can hang the drop. The drop should skip such entries without opening them and add only the ordinary picture files it finds.

The drop test file covers dropped folders: breadth-first extension order, duplicate and listed files, and fan-out through links with loops. Nothing in it yet pins down what happens when a dropped folder holds something other than a regular file or subfolder. The wider fix probably lives in the shared file helpers, with a regular-file check before any open. That check is tested on its own elsewhere, but the drop handler reaches it by its own route, through ListView1_OLEDragDrop and the folder walk. So I want a test on that route too, so the drop cannot bypass the check without a failure.

The test makes a folder named dropped that holds a.jpg next to a FIFO named fifo, created through a PipeGuard from the shared test support. It drops the folder and expects the list to contain exactly a.jpg. It also asserts that the guard saw no open of the pipe. The guard lets any open through, so even if the drop regressed and opened the pipe, the test would fail on wasOpened rather than hang. I check made() first, so a platform that cannot create FIFOs fails clearly.